The signal-time cleanup of temporary files removes each file by its full path. When the atomic-file writer works inside a folder it holds open, a folder swapped for a link in the meantime could redirect that removal. The cleanup should remove the file relative to the folder that is actually held open, and it must stay usable from a signal handler.

Right now each slot in the live temp-file list holds only an atomic state and a path buffer, and RemoveLiveTempFiles calls unlink on it. The atomic writer is moving to descriptor-relative work: it opens the parent folder once, then uses fstatat, renameat and linkat against that descriptor. The temp file is created by name inside that folder, so registering a full path would let cleanup resolve the parent again through the file system. That is the one place still going by path. I want a registration that records the folder descriptor along with the bare name, and a handler that calls unlinkat on that pair. Unlinkat is as fit for a handler as unlink, so the header promise stays true: no lock, no allocation.

I keep RegisterTempFile for plain paths and add RegisterTempFileAt beside it. Both call a shared Register, and a folder of -1 means the buffer holds a path. A negative descriptor passed to the At form returns -1, the same result as a full list. The descriptor has to stay open until the slot is unregistered, and I state that in the header. I write the folder before the release store that marks the slot Live, so the handler sees the folder and the name together. Callers in the writer probably need to switch to the new registration, and I should check that they close the folder only after unregistering. A test should register a name against an open folder, rename that folder, call RemoveLiveTempFiles, and check that the file is gone from the real folder. It should also check that the negative-descriptor case returns -1.